A damaged business-data file can reach the import today and get past the opening check. Stock lines may belong to no document, sub-table rows may point at headers that are missing, or a stock-moving document may come with no lines at all. The file check only looks at the file's kind and schema version. Such a file should be refused as damaged as soon as it is opened, before the clerk is asked anything. The message should name the first offending row or document, so documents never arrive without the stock they move.

When a file is opened, CheckFile in the import checks only two things: the file's kind, and that its schema version is not newer than ExchangeFiles::SchemaVersion. The deeper check, businessFile, needs both the file and the account set and runs later. Nothing reads the file alone to ask whether its documents and their stock lines hang together. A file with orphan TabStoreDuct rows, or with a sale header whose lines are missing, opens without complaint. It either fails late, after the clerk has answered questions, or it imports documents that move no stock. I want a check that reads only the file and that CheckFile calls for FileKind::Business.

First, every business file the exporter makes has a TabStoreDuct table, even when it is empty. If the table's columns cannot be found, the file is damaged. Then, for each kind in ExchangeSteps::documentKinds(), I look at its sub-table and header. A sub-table row is broken if no header row in the file has an idColumn that matches its subLink. If the header table is missing altogether, any sub-table row at all is broken. For kinds that move stock, every header must have lines. Either some TabStoreDuct row shares its WholeNo and meets stockCondition(kind), which I expect already exists in this file but should confirm, or the header has sub-table rows. Each failure names the table or document number, as in "文件已损坏：… 没有明细".

The hard part is stock lines that belong to nothing. The direct way asks each line whether some header of some kind carries it. That is a NOT EXISTS for every kind, for every line. Instead I add up, over the kinds, the lines that each kind's headers carry through the WholeNo join. I subtract that from the line count. If the result is "0", the file is whole. Only when it is not do I run the per-line query to find the first line that no document carries, and I report its ID and WholeNo. On the common path this stays on the serial index.

There is one edge I must not misreport. A nonzero difference can also come from a line counted twice, when two documents share a serial. In that case the per-line search finds nothing. Shared numbers are already reported where document numbers are checked, so here I return empty rather than invent a second message. A missing WholeNo is shown with COALESCE so the message still reads. Lines are concatenated with a space and split back, which works because both parts are numeric.

Declaring it in the header, I describe what "whole" means and why it reads the file alone. Existing fixtures have to become whole. Tests that delete tabSaleBack headers must also delete TabStoreDuct rows with WholeNo 1003, or the new check rightly refuses them. Fixtures that insert a tabComeInBack document need a matching stock line. The other tests around re-importing may also need their expectations looked at again.

Tests should pin down several cases. A file with a stock line whose WholeNo matches no header is refused, with its ID named. A sub-table row with no header is refused. A stock-moving header with no lines is refused. A file with no TabStoreDuct table is refused. A normal exported file still passes, including one with no documents. Every refusal should come from CheckFile, before any question is put to the clerk.